Closing or destroying the main window while MDI child windows are still open can crash or misbehave. As the children close during teardown, the frame still tries to update its Reports menu. Shutdown, and any tool that builds and discards a main window, needs to end cleanly.

Right now updateReportsMenu runs whenever the MDI area's active child changes, probably through a connection on m_mdi. It finds the Reports menu each time by calling menuBar()->findChild with "Reports1". When MainWindow is destroyed, the child subwindows go down after the frame's own destructor body has run. Their deactivation can then call updateReportsMenu on a half-destroyed QMainWindow. menuBar() may even try to create a fresh menu bar at that point. I'll add an explicit destructor that disconnects everything from m_mdi to this, so teardown never reaches the menu code.

As a second guard, I'll record the menu in buildMenus in a QPointer member, m_reportsMenu. updateReportsMenu then reads that pointer instead of searching the menu bar, and returns early if it has become null. The header needs the destructor declared as an override and the new member added.

A test should delete a main window that has the statistics window active without crashing. It should also check that switching the active child still swaps the Reports menu as before.